The tar extractor decides on its own to abandon an archive by reading the daemon's SIGTERM/SIGINT flags directly. That ties a general archive library to daemon internals and makes the stop behaviour impossible to vary per caller or to test in isolation. Meanwhile two daemon source files each keep their own identical "stop requested" check. The goal is one shared definition of "the daemon is stopping", and an extractor that aborts only when its caller asks it to.

Right now the tar reader's take() checks sigterm_caught || sigint_caught itself, and includes the halyx private header only to reach those two globals. In the daemon, this file and the package-update file each define a local stop_requested() with the same body. This file uses it in wait_transfer_data and in recv_piece, where it also keeps perror from firing when a stop causes the -1. The update file uses it in run_script. The duplication and the layering both point to one fix. I'll declare a halyx_stop_requested() next to the signal flag declarations and define it beside the flags. The local copies then go, and the callers use it.

For the extractor, I'm not making it call halyx_stop_requested() directly, because that keeps the dependency. Instead tar_policy gets a trailing callback that the reader polls, treating null as "never stop". The backup load handler and unpack_package pass halyx_stop_requested, and the tests fill the new field explicitly. A test should check that a policy with a null callback extracts normally. It should also check that a policy whose callback reports a stop makes take() set stopped and fail. Any other tar_policy initialisers in the project probably also need the extra field, so they need a look.